The birth date check treats every fourth year as a leap year, centuries included, so it accepts 29 February 1900, a day that never existed. New input should follow the real calendar. Reading files that earlier versions saved with that date must still open.

Right now ValidateBirthDate treats a year as leap when ParseListNumber(yearText) % 4 == 0. That makes 29 February 1900 valid. Switching to the Gregorian rule fixes new input, but it would break reading files that earlier versions saved with that date. The only year in the lists where the two rules disagree is 1900. I don't want to special-case 1900 or keep a second validator. Instead I'll have the caller pass the rule as an enum: Calendar, which is the default, or EveryFourthYear. The header comment then says why both rules exist.

Every caller needs a look. cmdProceed_Click uses Calendar. The file reader's checkFields and OpenReadingFile use EveryFourthYear. OpenReadingFile currently re-runs cmdProceed_Click, so I'll split out a proceed that takes the rule. Tests should cover several cases. Under Calendar, 29 February 1900 is refused while 28 February 1900 and 29 February 2000 and 1904 are accepted. Under the old rule, 29 February 1900 is accepted while 29 February 1901 and 30 February 1900 are refused. A saved 29 February 1900 file should read back. The command line now refuses 1900-02-29.